The fake desktop in our tests has two settings-write overrides, writeSetting and writeSettingSoon, that each carry their own copy of the same storage logic: the throw-on-failure switch, the unwritable check, inserting into the map and recording the write. Any change to one has to be mirrored by hand in the other. I want a single source of that logic, with test behaviour unchanged.

Right now writeSetting and writeSettingSoon in this test double both log their call and then repeat the same body. They throw std::runtime_error when throwOnSettings is set, bail out when settingsWritable is false, insert into settings under "section/key", and append to settingWrites. The only difference is that writeSetting returns a bool (false when unwritable, true on success) and writeSettingSoon returns nothing. That duplication is easy to let drift, for example by adding a new failure mode to one method and forgetting the other.

I'll put the shared steps into one private helper that returns the bool. writeSetting returns its result, and writeSettingSoon calls it and ignores the result. Each method keeps its own log entry ("write " versus "write soon "), so tests that check the log order still pass. I'll add a comment saying that the "soon" variant writes immediately on purpose, because any deferral the real desktop does is not something a test should model. Existing tests should still pin down that both paths throw, that both skip the store when the settings are unwritable, and that both record the value.